The panel host can play a scenario file, take lines typed at a terminal, validate, fuzz and scaffold a component. It has no way to watch a component's panel while working with it. A user would click its controls, send parent commands, fire timers and type scenario lines, and see each step happen. The host should offer an interactive mode for this: a page served on 127.0.0.1 that shows the panel. It should optionally play a scenario first, let a crashed or hung component be restarted, and save the session as a scenario. Developers need this to explore a component by hand and turn what they did into a test.

The command line today knows six modes in the Mode bit enum: Run, Terminal, Validate, Fuzz, New and Info. Each has a ModeSpec entry that gives its words, usage lines and help text, and defaultsOf turns a mode into the Settings variant it starts from. Settings is already getting a LiveSettings alternative, with a target, an optional scenario, a port, verbose, strict and record, and the dispatcher will call runLive. What I need here is the parsing side: a new Live = 64 bit, a ModeSpec entry with the word "live" and usage "live [OPTIONS] LIBRARY [SCENARIO]", and a case in defaultsOf that returns LiveSettings.

The positional count is the tricky part. parseCommandLine compares positional.size() against a single wanted value and otherwise fails with "takes LIBRARY and SCENARIO" or "takes one LIBRARY". Live accepts one or two positionals. I could turn wanted into a range, but that would touch every mode for the sake of one. So I keep wanted for live as the library alone, let two positionals through when the mode is Live, and add a third wording to the message, "LIBRARY and, optionally, SCENARIO". The test expects "live takes LIBRARY and, optionally, SCENARIO, but 3 were given", and I believe that comes out of the existing suffix logic. In makeSettings, Run takes positional[1] unconditionally, so for Live I only read it when there are exactly two. That leaves the scenario empty otherwise, which LiveSettings treats as "none".

Options come next. I add --port as a Count from 0 to 65535 bound to SETTINGS_FIELD(port), with help that says 0 picks a free port. The test expects 65536 to be refused with "--port takes a whole number from 0 to 65535", which the Count bounds should produce. --record already exists, but its help describes a scenario run, so I add a parenthetical saying that in live mode the session is written when it ends. I still need to check how the options table marks which modes accept which option, since that trailing field is 0 for both. The tests want "live lib.so --json" refused as "live does not take --json". --port should probably be live-only, and --record must be accepted by live. I have to confirm that values.apply rejects fields the LiveSettings alternative lacks, because LiveSettings has no json member.

commandLine rebuilds a printable invocation through std::visit. The generic branch prints only the target library, which would drop a live scenario. I add a LiveSettings overload that prints the library and, when present, the scenario. That overload need not sit before the generic auto one to win overload resolution, since a non-template exact match is preferred wherever it sits, just as with the Run one.

The help text also changes. The live usage head is longer than the other heads, and described() currently resizes each head to the indent width, which would cut a long one off. I change it so a head at least as wide as the indent is kept whole and followed by a newline and the indent, with the wrapped text starting on the next line. Shorter heads are padded exactly as before, so the existing help output does not change.

Tests should pin down the following. "live lib.so --port 8080" and "live lib.so s.scenario --port=8080" both parse, the port is 8080, and the scenario is empty or "s.scenario" as given. Three positionals, port 65536 and --json are refused with the messages above. I also want to see that the help text renders the live head on its own line without losing characters.